When the clerk raises the Cash-out amount of a saved voucher and leaves the box, the amount is checked against the cash in hand plus the voucher's own stored amount. If a single read of the book fails during that check, the register may handle the voucher as a new one. It then refuses an amount that is within the limit, or sets it to "0". That silently changes what the clerk typed. A passing disk error should never cost a valid entry. At most, the clerk should be told that the cash in hand could not be read.

Leaving the Cash-out box of a saved voucher probably does more than one read of the book. It reads the cash in hand, and it reads the voucher's own stored credit so that the stored amount can be added back before the new amount is compared with the limit. If the read of the stored row fails and that failure is swallowed, the stored amount probably comes out as nothing, as though the voucher had never been saved. With cash in hand of 380 and a stored 120, an entry of 500 is within the limit, but against 380 alone it is over. So a failed read can turn into a refusal or a reset to "0". The existing test for an unreadable balance already expects a beep and a message while the typed amount stays, and I want the same guarantee at every read point, not just one.

I don't want to guess which read is the dangerous one. Instead I sweep across the reads: fail the n-th read with EIO once, for n counting up, until a run completes with no failure. Before each run I make sure the reads really reach the disk. I set "PRAGMA cache_size = 1", do a no-op UPDATE of config, and call bookReadAfresh, so that both this program's own save and another program's save force the pages and the voucher's row to be read again. The recordset is put into edit first so that the box is the saved voucher's own.

The edge cases are at the limit. I alternate between exactly 500, the whole limit, and 499.5, a fractional amount just under it, so that a rounding or boundary slip would show as well. The loop is capped below 2000 so that a run that never completes fails loudly instead of hanging. The test stops at the first failed iteration so that the output stays readable.

The test should pin down two things on every run and one across the runs. The box still holds exactly what was typed. Any message shown through AgreeingUi contains "The cash in hand could not be read". And at least one run actually had a read fail, so the sweep cannot pass without injecting anything. If the test shows the production check treating a failed read as "no stored amount", that path has to stop falling back to the new-voucher limit and report the read failure instead.